The connector, broad-term and passive-voice rules each scan every sentence separately. Each pass lower-cases or folds the text and runs its own literal prefilter, so the same sentence is walked several times per document. That is wasted work on long documents. The wanted outcome is that all three rules share one per-sentence scan, done once per analysis, with their findings unchanged.

Today the sentence rules file keeps its own helpers: lower_case, folded_for_search, and count_connectors, which sits behind a static_assert that the connectors can be counted in one pass. The quote-and-statistics rules keep may_be_passive, with its auxiliary-plus-whitespace LiteralPresence and a participle check. Each rule walks every sentence on its own. I will move these helpers into one scan that records, per sentence, what the three rules need. AnalysisContext will hold the results lazily in an optional vector, built on the first call to sentence_facts(), the same way it already caches the phrase-list matches and the per-sentence tests. I prefer this to keeping separate prefilters that each memoise their own work, because the lowering and the ASCII check are shared across the rules.

The scan must keep the old edge cases. Non-ASCII or invalid UTF-8 text falls back to the regex for passive voice, and connector counts are non-overlapping. Tests should check that findings on mixed ASCII and non-ASCII sentences, and on cases like "well-known" or "being used", are the same as before.